When the image being resampled into the icon grid is already exactly grid-sized, resampling still runs the general span-and-coverage summing path. That is wasted work for the common same-size case. Such images should map one pixel to one cell directly, with the same results as before.

Today resampleIntoTempIcon fills tempColors with kWhite and tempTransparent with 1. It returns early for an empty image and otherwise builds column and row spans with spansAlong. It then accumulates weighted sums over a cell area of width times height. When width and height both equal kGridSize, each cell covers exactly one source pixel, so all that summing and division reduces to copying. I want a short path for that case that walks the kCellCount pixels in order. The pixel index lines up with the cell index because both are row-major at the same width. Pixels with alpha below 128 stay transparent white. Opaque ones clear the transparent flag and take rgb of their channels.

The threshold has to match how the general path decides a cell is opaque, or the two paths would disagree on half-opaque pixels. I need to check that against the existing coverage logic, since a single pixel at alpha 128 should count as opaque there too. I'd rather not touch spansAlong itself, because it serves the other ratios. A test should feed a grid-sized image with mixed alphas and colours and check that every cell matches its pixel exactly. It should also check that a cell at alpha 127 stays white and transparent.